The padded-row-length formula for bitmaps is written out separately in several places. The BMP codec has its own private helper, the icon mask reader hand-codes the 1-bit case, and the pixel codec's RowBytes repeats the arithmetic. These copies should be merged into one shared definition so they cannot drift apart.

Today the BMP codec keeps a file-local PaddedRowBytes in an anonymous helper area and uses it for CheckDecodedBytes, CheckPixelRows and EncodeBmp. The icon code computes the AND-mask stride as (Width + 31) / 32 * 4. RowBytes in the pixel codec does its own (Bits + 31) / 32 * 4. All three are the same 4-byte-aligned row rule for memory rows and file rows. I am putting one constexpr PaddedRowBytes in vcl::pixels in the PixelCodec header, next to RowBytes. Being constexpr and in the header lets the codecs call it without touching RowBytes' TPixelFormat and negative-width handling. RowBytes keeps clamping negative widths to zero and then delegates. The BMP codec drops its local copy and qualifies its calls. The icon mask uses BitCount 1.

Overflow reasoning stays with the callers. They bound Width and BitCount before calling, so 64-bit arithmetic is enough, and I am saying so in the comment. A test should check known strides: width 1 at 1, 4, 8, 24 and 32 bits gives 4, and width 33 at 1 bit gives 8. It should also confirm that RowBytes with a negative width still returns 0.